Three source files each carry their own private RAII wrapper for Windows kernel handles, and the copies have drifted apart: one has no reset, another is move-only without deleted copies. Consolidate them so every component, including the session manager, shares one consistent handle-owning class.

In this file, namespace vfs_quillmere defines a local handle class. It takes a HANDLE in an explicit constructor with a nullptr default, closes it in the destructor if it is non-null, forbids copying, and exposes get and operator bool. It has no reset and no move support. Two sibling files define near-duplicates with different capabilities. I want one header-only com::handle in com/handle.h. It needs to be header-only because the session manager does not link the DLL's library. It should be the superset: a default constructor, an explicit constructor from HANDLE, reset, deleted copies, and noexcept moves.

Here I include that header and replace the class with a using-declaration, so existing uses like handle h(...) and h.get() keep compiling unchanged. One behavioural detail: the old single-argument constructor doubled as the default constructor through its default argument. The new class splits these, but a default-constructed handle still holds nullptr. The move assignment must guard against self-assignment and close the old handle. A small test should check that a moved-from handle is empty, that reset closes the previous handle exactly once, and that destruction closes it.